The main window lacks many everyday commands, or has them only half working. There is no real newspaper or three-panel layout switch, no choice of horizontal or vertical split, and the view toggles do not respond: tree while browsing, memories pane, descriptions, maximised preview, toolbar and status bar. Copy and Paste do not follow the focused pane. The view filters, Find Items, the XSL style entries, the address box, Settings, the Help entries and the page-selection "To Memories" entries do little or nothing. These commands should all work from menus, toolbar and keys, and tests should be able to check them on a real frame.

Today the frame keeps its layout state in loose members: an int `m_threePanel` and a bool `m_previewMaximized`, with nothing tying them to the settings or to the panes. The message map routes item commands, unread navigation, the left tabs and two run-time ranges: item-to-memories and the discovered-feed range. I find no route for the layout, split and toggle ids, the clipboard ids, the filter ids, Find Items, the style range, the address box's end-edit notification, Settings or Help. The styles menu is filled from the "Style" folder by `StyleNames`, but I find no handler that acts on a picked entry. `GoToAddress` is declared in the browser-tab block with a one-line comment, and I have to check where it is actually reachable.

I want one source of truth for layout. The frame should hold a `CFrameLayout` built from `g_Settings`, expose it through `Layout()`, and make the panes follow it. That replaces the int and the bool rather than adding more scattered flags. The other path the code suggests, a new member per toggle handled inline in MainFrame.cpp, would keep settings persistence and pane visibility drifting apart. MainFrame.cpp is also already the catch-all, so I split the work into new files by topic: layout, keys, clipboard, find, address box and help. The header's opening comment should list them so a reader knows where each handler lives.

The discovered-feed handling moves to the browser-tab code. Found feeds belong to the current browser tab, so that side should own both the list and the 40300–40399 range. MainFrameMenus.cpp then only calls a fill function for IDR_MENU_DISCOVERED. `m_discoveredFeeds`, `SubscribeDiscoveredFeed` and `OnDiscoveredFeedCommand` leave the frame's menu section. The route table in the tests has to name the new handler for those ids. The memories menus get a shared `FillMemoriesMenu`. It fills the item menu from 40400 and the page-selection menu from 40600, at most 200 entries each. `MemoriesFolders` returns `CMemoryFolder*` so callers don't have to cast. A new range handler finally serves the selection entries through `CopySelectionToMemories`.

Several bounds need care. `ApplyViewFilter` acts for indexes 0 to 8 only and does nothing for any other. The accelerator filter ids cover 0–7 as a range, with 8 handled on its own, alongside the menu range and the flagged filter. `SelectStyle(-1)` means "default", and any other index counts among the listed `.xsl` files, capped at kMaxStyleEntries. `GoToAddress` drops blanks around the typed text before looking for a tab that shows exactly that address. `CopyTextToClipboard` writes CF_TEXT, preceded by the locale entry on a Cyrillic system. The underline accelerator goes to the mark-all handler, since the blog editor is not open when the frame gets it.

Tests must not launch a real browser tab or the system browser, so every page opening goes through `OpenAddress`. A test can replace it with `SetOpenAddressHook` and read `LastOpenedAddress`. The address box becomes a member HWND with accessors for its edit and text. The filter view pane is built with a lambda over `AllColumns()`, so it always sees the current columns. `ShowViewTabChange` lets the layout react when the view tab changes, for example hiding the tree while browsing. `WM_MENUSELECT` is handled for menu help.

A test should run on a real frame and pin down a fixed set of behaviours. Switching layout and split must move and show the right panes, and each toggle must flip visibility. Tab must move the focus. The address box must fill from the typed-URL registry key, open an address on Enter and on "Go to url", and copy its own text while it has the focus. The filters and Find Items must fill the item list's view. Item copy must produce the expected CF_TEXT. Mark All Read must clear the unread count. Style choice must stick, and the start-up shortcut must be created and removed. A screenshot of a non-default layout helps review.